When the charset detector reports ISO-8859-1 or ISO-8859-9, the text is read with the strict ISO code pages. Bytes in 0x80..0x9F then come out as control characters instead of the euro sign, typographic quotes and the like. Such files are almost always really Windows-1252 or Windows-1254. They should be read the way browsers read them, so those characters appear correctly.

The kCharsets table maps uchardet's names to Windows code pages. Today "ISO-8859-1" maps to 28591 and "ISO-8859-9" maps to 28599. In those pages 0x80..0x9F are C1 controls. The detector cannot tell Latin-1 from Windows-1252, or Latin-5 from Windows-1254, because the texts differ only in those bytes. Reading as the strict ISO page therefore loses the euro sign and smart quotes whenever the file is really the Windows variant. The Windows pages are supersets over the printable range, so mapping these two names to 1252 and 1254 costs nothing for genuine ISO text. This is the same choice browsers make.

I keep the display names "Western" and "Turkish". I leave the other ISO-8859 entries alone: their Windows counterparts are not supersets. ISO-8859-15 stays at 28605 too, since 1252 places different characters at the bytes where 8859-15 differs from Latin-1. The table's header comment should explain the aliasing so nobody "fixes" it back. A test should pin that codePageOfCharset("ISO-8859-1") returns 1252, with a note that this keeps the euro sign.